When a connection-status report fails without an HTTP answer, the console logs only the error's localized description, for example "The network connection was lost." The log line should carry the error's full text, with domain and code included, so that failed reports can be diagnosed from the console.

Right now the completion handler in sendConnectionStatus logs "Error: " followed by describe(*error). That helper returns the localized description when one exists and falls back to text() otherwise. For a dropped connection, the console therefore shows only the sentence "The network connection was lost.", without NSURLErrorDomain or code -1005. The caller only receives false, so this log line is the single place a failed report can be diagnosed. Dropping the domain and code makes that much harder.

I'll log error->text() directly and add a short comment explaining why. Once that is done, describe has no remaining caller in this file, so I'll remove it. Before removing it I should still confirm that nothing else in the file uses it. The status-report test has to change with this. It should assert that the log contains the full form: Error Domain=NSURLErrorDomain Code=-1005 followed by the quoted message. It should also keep checking that the result is false and that the callback arrives on the callback queue.